The model's working state (base data, updated data, shock vector, closure and tableau) lives in namespace-level globals that the command-line tool, the tests and the benchmarks all read and write. Nothing can hold two experiments at once, every caller depends on a global reinitialisation having run first, and tests can leak state into one another. I want each experiment to own its own data, closure, shocks and tableau, passed explicitly to the code that uses it, while solver behaviour and results stay exactly the same. The randomized robustness test must keep checking the same outcomes.

Right now the randomized test starts each of its 250 trials by calling kv::InitModel() to put the globals back to their starting values. It then edits cells of kv::BaseData, runs kv::DeriveData on it, exchanges variables in kv::Closure, and writes shocks into kv::ShockVec through kv::Closure.ExoList. Finally it tries every method from 1 to 5 through kv::BuildTableau and kv::SolveModel, checking kv::ShockVec and kv::NewData afterwards. Every piece of state it touches is a global.

The solver functions already take their state as parameters. SolveModel receives the base data, new data, shock vector and closure, and BuildTableau and ExchangeVariables take theirs the same way. So the globals are not really needed by the numerics. They are just a shared default that every caller passes back in. That is why I am grouping the five pieces of state into one experiment value, kv::TExperiment, rather than changing the solver signatures. The free functions stay as they are, and callers pass E.BaseData, E.NewData, E.ShockVec, E.Closure and E.Tableau instead of the kv:: globals. I could keep the globals and make InitModel more thorough. That would leave the hidden ordering between calls in place and still allow only one experiment per process, which is the actual problem.

This test needs the experiment returned to its starting state at the top of every trial, because edits and variable exchanges would otherwise pile up across trials. I plan to give the experiment an E.Reset() for that. It has to restore everything InitModel used to: base data, closure, a zeroed shock vector, and whatever the tableau and new data started as. The benchmark builds its experiments by plain construction, so Reset and default construction should give the same state, and I'll check that they do. The trial loop also takes a snapshot of E.ShockVec and compares it back with EXPECT_EQ after singular results, negative flows from methods 1 to 3, and EMathError. That keeps relying on Variable_Real copying and comparing by value, which is unchanged.

The test presumably gets E from the ModelTest fixture. The method tests use E the same way and call the fixture's Shock and Swap helpers, so those helpers need a look to confirm they now act on the fixture's experiment and not on any leftover global. Outside the tests, the command-line helpers ApplyDataEdit, ApplySwap, ApplyShock, WriteVariables and WriteJson take the experiment as an explicit argument. The benchmarks build their own through a small helper that sets the t2 shock to -10, then run SolveModel, BuildTableau and the Gauss–Jordan setup against it. Once nothing reads the old globals, I can drop them along with InitModel, so any caller I miss fails to compile instead of quietly sharing state.

The logic of the trial loop stays the same. Trials where DeriveData reports a negative flow are skipped. The outcome counters are still sorted as success, singular, negative flow or floating-point error. For methods 1 to 3, and for every singular result, the shock vector must come back unchanged. On success, every result must be finite, exogenous results must reproduce their shocks within a relative 1e-6, and every NewData cell must be finite.

For tests, this property test should still pin down those same invariants, now running against the fixture's experiment. I also want a check that two experiments built side by side do not interfere: shocking one must leave the other's ShockVec and Closure untouched. A second check should confirm that Reset after edits and variable exchanges gives a state equal to a freshly built one.